The repeat-session tests only run against the single store backend that the plain booking fixture sets up. Other booking suites, such as alerts, edit scope, checks and the conflict loop, are moving to run on both store backends. The repeat logic reads and writes the activity, repeat-rule and special-day tables heavily, so a store-specific difference there would go unnoticed. Every repeat-session scenario should run once per store backend, with the same expectations. On a backend that cannot be set up, those runs should skip cleanly instead of failing in setup.

Today RepeatSessionTest derives from BookingTest and every scenario is a TEST_F, so each one runs once, on whatever store that fixture opens. Its SetUp calls the base SetUp and then goes straight to work on the store. It clears the ACTIVITY and REPACT buffers, sets db.ACT.ACTNUMBER to 77, and wires up the scripted parameter and date windows. The scenarios cover the opening numbering, weekly and daily rules, cancelled windows, multi-day, irregular dates, special days and the ten-year daily run. Nothing in them depends on a particular backend, yet only one backend is ever exercised.

The sibling suites (AlertSearchTest, ScopeTest, ChecksTest, LoopTest) follow one pattern. They derive from AnyBookingTest, turn TEST_F into TEST_P, and instantiate the suite with TEMBRIX_ON_BOTH_STORES. Those that have their own SetUp return early from it when stopped() is true. I'll do the same here, so the repeat suite picks up both stores through the shared machinery. Hand-rolling a second fixture, or copying each test once per backend, would duplicate the scenarios and drift from how the rest of the booking tests choose their store.

The early return matters. I take stopped() to mean that the base setup could not bring this store up, probably because it marked the test skipped or failed. A skip or fatal failure inside AnyBookingTest::SetUp only leaves that function. Control still comes back to RepeatSessionTest::SetUp, which would then call clearBuffer on tables of a store that never opened, and write into db.ACT. So the check has to come right after the base call and before any table access. The test bodies need no check of their own, because googletest does not run a body after SetUp has skipped or failed fatally.

With TEST_P the parameter is available to the bodies. They don't need to read it, since db, the session and the day helpers come from the fixture for whichever store is active. Without the instantiation at the end of the file, the parameterized tests would never be registered under any store. googletest may also report an uninstantiated suite, so the instantiation has to be there. The free-standing TEST cases above the session section, such as the parameter-check tests, stay plain TESTs. They don't touch a store.

Some edge cases need a thought. TenYearsOfDailyOccurrencesAreWorkedOutQuickly adds ten years of Christmas special days and computes over 3651 days. It now runs once per backend, so its cost roughly doubles, and whatever "quickly" bound it enforces now also has to hold on the slower store. SpecialDaysOnFileAreSkippedOnlyWhereTheRuleSaysSo and the others write special days and repeat rules. They rely on each parameterized instance getting a fresh store from the base fixture, which is probably true, since the other converted suites rely on it too. ACancelledParameterWindowBringsBackTheOptionBefore and CancelPutsBackTheTypeTheRuleAndTheList check that rules are restored after a cancel. How each store handles a buffer that was cleared and then refilled could differ between backends, and this change is meant to catch exactly that.

What the tests should pin down stays the same as now, only per backend. Bookings open with their number and their occurrences as irregular dates. Weekly and daily rules produce the expected date strings, and prompts are asked only where needed. Multi-day entries take the booking number 77. Special days are skipped only where the rule says so. In each scenario both store instances must give the same occurrence lists and the same REPEATTYPE. Any difference between them is a store bug, not a test to adjust.